Loading record files with tens of thousands of journal and sold-item entries is slower than it should be. Every record's day is worked out through a full date-and-time value whose time is then thrown away. Decoding should be faster and give exactly the same dates as today.

Today the local helper `dayOf` calls `RecordReader::date()`. That builds a `QDateTime` from the stored OLE day number and keeps only `.date()`, returning an invalid `QDate` when the value is damaged. Building a `QDateTime` per record probably consults the time zone, and both `JournalRecord` and `SoldItemRecord` do this for every entry only to discard the time. I could tweak the helper in this file. I would rather give the reader a date-only accessor, built on a date-only conversion beside `fromOleDate`, so other decoders can share it. `fromOleDate` itself can then reuse that conversion for its date part. With the helper gone, `dayNumber` is what remains here, on the encoding side.

The edge cases must behave as before. Values outside the accepted range, and NaN, still give an invalid date. Negative day numbers are still truncated toward zero. A fraction that rounds up to a full day should not move the date. Tests should check that `day()` agrees with `date().date()` for whole, fractional, negative, boundary and damaged values.